Today the only way to learn whether a site file will actually start is to run it. The run fails partway, or it starts polling against ports, a database or a broker that are wrong. Operators want to validate a site ahead of time with `qorv-host check FILE`. It should go through everything a start would meet without polling: the site file, the plug-in, the devices' configuration, the ports, the history database and the broker. It should print one line per item, either ok or the reason, and exit non-zero unless every item is ok. It should honour the same `--plugin`, `--db` and `--mqtt` overrides a run takes. A `--version` flag would help too.

Right now main dispatches to history, scan, replay or a site run. CommonOptions keeps plugin, db and mqtt as three loose strings, and a file-local Override() folds them into a runner::Site. RunWith calls Override once. It also captures the three strings in the reread_site lambda, so a reloaded site gets the same overrides. ConflictOf refuses every run option when one of the tools is chosen, and kRunOptionNames lists --plugin, --db and --mqtt alongside --rounds, --log and the rest.

A check command needs that exact override logic. The broker case is fiddly: create the mqtt block if the site has none, give it a client id from the site name, then parse the URL. A second copy in the check code would drift. So I'm moving the three strings into a runner::SiteOverrides struct and replacing Override with runner::ApplyOverrides, which both the run path and the check path call. That also makes the reread lambda simpler, since it captures one overrides value instead of three strings. The demo path's default database now goes through o.site.db.

The check itself lives in its own module, behind runner::RunCheck(path, CheckOptions, std::cout). CheckOptions carries the overrides and QORV_HOST_DEFAULT_PLUGIN, so check resolves the plug-in the same way a run does. To check the plug-in and device configuration faithfully, I'm splitting Poller::Start into a Configure() half that opens the history store, loads the plug-in and creates the devices but opens no line, plus the rest. Stop() keys off configured_, so a poller that was only configured still tears down. PluginPath() is exposed so the report can name the file it tried. The broker probe must not disturb a live site, so MqttClient gets an announce flag that skips the last will and the retained "online" on PREFIX/status. Without it a check would flip the live site's status.

On the command line, check takes a required positional site and falls through to the main app's options. That lets it accept --plugin, --db and --mqtt. I'm splitting kRunOptionNames so those three sit in kSiteOptionNames. GivenRunOptions then includes them only for tools other than check. Check still refuses --rounds, --log, --capture and the others. A site path given at top level alongside check gets a hint to use "check FILE", as history already hints at --site. "check" joins the words CommandLike compares against, so a typo like "chek" is caught. I'm also adding --version printing the QORV_HOST_VERSION string.

Edge cases to watch: the selection of `tool` gains a check branch, and replay still overrides it when built in. The check dispatch sits inside the same try as the others, so a site file that fails to parse produces the usual error. Whether RunCheck reports that as an item line is for the check module to decide. The MQTT change also moves `mid` to -1 initially, since no publish happens when announce is off. I should confirm nothing reads mid as a real message id in that case.

Tests should pin down several things. `check FILE --db X` and `--mqtt` are accepted and applied. `check FILE --rounds 3` is refused with the "applies to running a site, not to check" message. A bare site path plus check yields the "(use check FILE)" hint. "chek" suggests check. The exit status is 0 only when every item is ok. A check broker connection publishes no status and sets no will. Poller::Stop after Configure alone leaves things clean.